After a linear symbol is decoded, the report never gets the UPC/EAN display hint. Per-digit decodabilities for UPC-A and EAN-13 should show only when one scan produced them. Over several scans they belong to no single scan, so the report has to hide them there, and for every other symbology.

In finalize_linear, once the accumulator's symbology is set, there is only a pending comment where the UPC/EAN display hint should be set. Nothing tells the report whether to show the digit values. The rule in the comment is clear: pass -2 to show_upc_dec when the scan area has exactly one scan step and the decoded symbology is UPC-A or EAN-13, and -3 otherwise. I'll get the area from scan_area(), guard against a null pointer, and compare num_steps to 1. I'll check symbology_decoded against SYMBOLOGY_UPCA and SYMBOLOGY_EAN13. This needs the UpcEan header. I do this before the averaging step, which goes on unchanged.

A null area counts as not a single scan, so the hint is -3. A test should decode a rendered UPC-A with the context set to 1 scan and then to 10 scans. It should assert that the decode succeeds, then query show_upc_dec(-1), which probably reads back the current state, and expect 1 for one scan and 0 for ten.